The source tree has been reorganised. Toolkit code now sits under toolkit/ instead of app/toolkit/, and the main window's control and window tables sit directly under app/. The window registry's namespace is now app rather than windows. This test still uses the old include paths and namespace, so it no longer builds. It needs to compile against the new layout and check the same output-box behaviour as before.

This test builds an InMemoryToolkit from windows::ToolWindows(). It clears the extraction output box 编辑框_提取_输出, appends each piece with AppendEditText, and reads the box back. It includes app/toolkit/in_memory_toolkit.h, app/windows/main_window_controls.h and app/windows/tool_windows.h. Those paths and the windows namespace are gone after the reorganisation, so the fix is mechanical. I point the includes at toolkit/in_memory_toolkit.h, app/main_window_controls.h and app/tool_windows.h, and I call app::ToolWindows(). platform/code_page.h and platform/files.h keep their paths. The main_window:: control names are unchanged.

Other tests now pass a page to jobs::ExtractColumns. This file calls no job directly, so only the includes and the registry call change. I will not add aliases from the old paths or namespace, because every caller is moving together. The test's behaviour stays as it is: it must still pin what the output box holds after a sequence of appends starting from an empty box.